The per-controller result of a command-line firmware update says too little, and sometimes says it wrong. The JSON object and the summary line show only an "ok" or "failed" with a reason. An interrupted update looks the same as a failure. A multi-line reason breaks the one-line-per-controller summary. When no controller answers, there is no word on which ports were tried or why they were refused. The record counts also mix in upper-address records, so they do not match the data records the user expects. I want each outcome to tell an interruption apart from a failure and to name the file's software version. It should count data records and skipped records separately and list the ports that did not answer when nothing was found. This matters so that scripts and people running a fleet can tell what actually happened on each unit.

Today describeOutcome keys everything on action.softwareAfter. When that is set, it skips describeController, because a restart or new firmware makes the settings stale. It then reports records and recordsWritten straight from maxFirmwareCount and currFirmwareCount, and adds softwareAfter only on success. The result is "ok" or "failed" plus the raw reason. summaryLine appends " -> NN" on success and pastes the reason in as it is, newlines included. Outcome carries only ok and reason, so an interruption has nowhere to go. Fleet appears to have built its outcomes by hand from the session status and the last error line.

The action now carries fileSoftware, the version read from the file, in place of softwareAfter. That is the more honest label: we know what the file claims, not what the device ends up running. I use it for the describeController guard, for the JSON field, and for the summary, which reads "file's software NN". I print it whether the update succeeds or not, because the user wants to know which file was in play even after a failure.

For the counts, the progress counter also includes upper address records. MainViewControl grows firmwareRecords and firmwareRecordsFinished, which take a RecordKind. I report records and recordsWritten over RecordKind::data only, and add recordsSkipped over RecordKind::skipped. firmwareRecordsFinished clamps currFirmwareCount to the number of origins, so an overshoot cannot walk past the end. I cast the size_t values to int64 through one small lambda so the three lines stay readable.

For interruptions, Outcome gains a third flag, interrupted. A new interruptedOutcome builds one from an Interruption. If the session had already finished (statusWhenDone is set), the outcome reflects whether that status was kSuccess and keeps the statement as the reason, without marking it interrupted. Otherwise it is a failure flagged as interrupted. The JSON result becomes "ok", "interrupted" or "failed". The summary prints "interrupted: " or "failed: " in front of the reason. Before that, I replace every newline in the reason with a space so each controller still gets exactly one line.

When the search found nothing, I need a reason that stays useful. If no device was found, the outcome was not interrupted, and control.canConnect() holds, then the reason comes from control.connectStatus(). In that case I also add an "unanswered" list: for each failedProbes entry, the path followed by ": " and the result of probeReason, sorted so the output stays stable. That pulls in the access-hint and conversation headers. Fleet has to collect the failed probes from findDevices and build its outcomes through this path, which its own changes take care of.

Tests should pin down several things. An update outcome carries fileSoftware even on failure. records counts only data records, and recordsSkipped counts skipped ones. recordsWritten never exceeds the records finished. An unfinished interruption yields "interrupted", while an interruption after a successful finish yields "ok". A reason with newlines becomes one summary line. The no-controller JSON lists the unanswered ports in sorted order.